The lane-averaging test writes a line to standard output whenever a lane kernel (SSE2, AVX2, AVX-512) is not supported by the processor. That makes the test chatty, and the output depends on the machine it runs on. It also repeats the same failure message three times in its comparison block. The test should skip unavailable kernels silently and report a mismatch once, with the lane and index, while checking the same values.

Right now `EveryLaneEqualsTheScalarAveraging` loops over the three `LaneKernel` values. For each one `laneKernelAvailable` says is missing, it calls `std::printf` with `laneKernelName` before continuing. That is the only reason `<cstdio>` is included. The output is just noise in the test log, and it changes from host to host. I'll keep the `continue` and drop the print and the include. Nothing else here appears to use stdio, but I should confirm that before removing the include. I won't replace the print with a gtest skip: this is a per-kernel check inside one test, and skipping would end the whole test instead of just moving to the next kernel.

Inside the loop over k, there are three separate `ASSERT_TRUE` calls on `BMA_value`, `Fwd_mean` and `Bwd_mean`, and each one repeats the same `"lane " << lane << " k " << k` message. I'll join them into one assertion using `&&`. The checks stay the same, and like now, the first mismatch still stops the test. The trade-off is that the message no longer tells me which of the three arrays differed, only the lane and k. I accept that, because narrowing it down takes just one more comparison in a debugger. The `sameDouble` comparisons and the loop bounds from 1 to n stay as they are.